The command-line help and other standard output of our built programs can run wider than 79 terminal columns, and usage text does not reliably end with a bug-report link. Both should hold for every program, including translated output with East Asian wide characters, and the tests should catch any regression.

Right now TestProgramArgs::builtProgram runs each program with its arguments and only checks that stdout is empty or starts with the expected text, then does the same kind of check on stderr. Nothing stops a help string from drifting past terminal width, and nothing checks that the usage text points to where bugs go. Counting QString length would be wrong for CJK translations, because wide characters take two columns. So I want to measure each line with the C library's wcswidth after switching LC_CTYPE to C.UTF-8, converting through toStdWString. If setlocale fails, the helper returns -1, which still passes the width check, so the test does not fail on systems without that locale.

The assertion is that the widest line is at most 79. For output that begins with "Usage:", it must also contain "\nReport bugs to: http". wcswidth can return -1 for a non-printable character such as a stray tab or carriage return, and then that line does not count against the limit. Any help strings that are now too wide, or usage text without the bug line, probably need fixing elsewhere.